When the e2e harness clicks a page element, it works out screen coordinates by guessing from the window frame, and the guess can be off. The program's "window" event can report where its inner area sits on the screen. When it does, clicks should use that exact position.

Right now Channel::windowState rejects a "window" event that lacks an integer width or height. Otherwise it builds a WindowState from the title, width and height and drops everything else in the event. Screen::clickElement therefore has only the frame of the window of the pid to go on, and it maps page coordinates through pageToScreen. That is an estimate. The fix is to parse integer "x" and "y" from the same event into optional fields on WindowState. The clicker can then add the page offset to that origin, and I keep the frame-based path as the fallback.

The edge case is an event with only one coordinate, or with coordinates that are not integers. In those cases I leave both fields empty. I do not fail the call, because older programs may not send them at all. Width and height remain required as before. The WindowState struct needs the two optional members and the optional include. A test should check three things: a "window" event with both x and y fills the fields; one missing either leaves both unset; and clickElement prefers them when present.